Today only reads through a file tree reuse an open folder for the next file in the same folder, and only one folder is held at a time. Writes, kind lookups and keeping files go back through the whole path from the top on every call. Work that alternates between two folders, such as keeping a file's original in the journal's folder, keeps reopening both. Writes and keeps should reuse held folders as reads do, and a few folders should stay held at once. The writer also needs a way to close what it holds after each group.

At present a HeldFolders on the thread owns one platform::HeldParent, which is a struct holding a top, a path and a Folder. Folder::openFileBeneath reopens that one folder whenever the parent path changes, so a writer that moves between a file's folder and the journal's folder throws away the held folder on every call. OpenParent, which kind and writeNewFile use, ignores the held folder entirely and calls top.openBeneath each time. I am replacing the struct with a class, HeldParents, that keeps four slots and evicts the least recently used one. Its open(top, relative, folder) returns a pointer that stays valid until another open reuses that slot or release() runs. Because of that, OpenParent now returns a Folder pointer and falls back to an own Folder on the stack when the thread holds nothing.

HeldFolders gains release() so the writer can close its held folders after each group. Its comment also has to change: one can now be a member of an object on the stack, and nested ones must end in the order they began. On the Windows-style path side there is no real caching. Each call still reopens the folder and rechecks its way, and only the slot bookkeeping is shared. Each caller must use the returned pointer before its next open, because that open can evict the slot. Tests should check that alternating between two folders reuses the held ones, that a fifth folder evicts the oldest, and that nothing stays open after release().